Connecting currently accepts a hub host that carries user information, such as a user and password before the address. The hub would then receive those as a Basic authorization. Such a host should be refused the way a non-http scheme is: Connect fails and the hub is never asked.

Today the hub only declines to ask a Host whose scheme is not http or https. The header comment on GetHubInfo says so, and the test HostOfAnotherSchemeIsNotAsked pins it with an ftp host, expecting Connect to fail and InfoRequests to stay at 0. A host like http://user:pw@127.0.0.1:port passes that scheme check, so the request goes out. The HTTP layer probably turns the user part into a Basic Authorization header, which a Gaia hub request is not meant to carry. I want the notion of what may be asked to become "a web address", meaning http or https with no user information. I could silently strip the user part instead, but then the request goes somewhere other than what the caller wrote. Refusing matches how a foreign scheme is already handled.

The implementation's host check needs to reject user information, and it probably should also cover a user without a password, which is worth a look. The GetHubInfo comment changes to say the host "is no web address". The test becomes one loop over both the ftp host and the user:pw host. For each, Connect must return false and InfoRequests must remain 0, with the host streamed into each expectation so a failure names its case.